When the extension has to do cleanup work, such as letting go of a lock or dropping references, while a Python error is already pending, it cannot reliably keep that error. Running such work with an error set is invalid, and normalising the error allocates. The pending error should be set aside untouched and raised again afterwards, on every supported Python version.

This header already hides version differences behind small inline helpers: restore_exception for putting an exception back, and is_finalizing, which switches on PY_VERSION_HEX. The channel's map operations are moving to a pattern where errors raised under a map's lock are thrown only after the lock is let go. That probably means some code runs with an error pending, for example releasing the lock or dropping what was taken out of the map, and that code may call back into Python. So I want a scoped guard that takes the error on entry and raises it again on exit. Copying is deleted so one error cannot be restored twice.

On 3.12 and later I use PyErr_GetRaisedException and PyErr_SetRaisedException. Before that I use PyErr_Fetch and PyErr_Restore, and I deliberately skip PyErr_NormalizeException so the guard never allocates. I don't reuse restore_exception because it takes a single exception object, and building one on older versions would mean normalising.

If no error is pending, restoring null simply leaves none set. Anything raised inside the scope is replaced on exit, so callers must handle their own errors inside it. A test should set an error, do API work inside the guard, and check that the same exception object and traceback come back. It should also check that no error appears when none was pending.